When an interrupted or abandoned install is rolled back and that undoes file-type registrations under HKEY_CLASSES_ROOT, Explorer is never told. It keeps showing stale icons and "open with" handlers until the user logs off. Rolling back should make the shell refresh its associations right away.

RollbackInterruptedInstallation reads the journal entries, walks them in reverse and calls Undo on each one. A failure on one entry is swallowed so the others still get put back. After that it discards the journal directory. Nothing tells the shell that associations moved, so Explorer keeps its cached view of HKEY_CLASSES_ROOT. I'll track whether any entry that Undo actually put back names HKEY_CLASSES_ROOT as its root, using RootKeyFromName on the second field. Entries with fewer than two fields are skipped. If that flag is set, I'll send one SHCNE_ASSOCCHANGED after the loop. A single broadcast is enough and cheaper than one per key. Entries whose Undo throws never set the flag. This needs the Shell header included.

The test journals a write to ".xyz" under HKEY_CLASSES_ROOT and performs it. It then checks that the shell log has no event 0x08000000 yet. After Journal.Rollback it expects the notification and expects the key to be gone. Rollback probably goes through the same undo path, but that still needs a look.